Saving results writes only the settings file and the record file, plus the sum file that covers them. The measurements made in the catalogue are not saved with them, so they are lost after reading a pair back. They should be saved with the pair as one unit and covered by the sum file. On reading they should come back with the results. A stale or missing measurement file must not stop the pair from loading, and hand work kept as ".bak" should include it.

Today OV_SaveData passes exactly two files, the ini and the record file, to saveSummedPair. The sum file covers only those two. On reading, readResultFiles gets the pair's bytes and nothing else, and takeResults applies the parsed results, clears the unsaved-work guard and logs the reading. The measurements live in the workspace and never reach disk.

I'd rather not write a separate file after the pair. That would leave it outside the all-at-once replacement and outside the sum file. So the measurements become a third file, "<record file>.meas", written in the same anew batch and named in the same sum file. The header comment for OV_SaveData needs to say so.

On the read side, ResultFiles carries the checked ini bytes and a summedWith list holding the extra files' names and bytes, so the measure code can take its file from what the sum check already read. The list is empty without a sum file or when the pair was saved alone. Since the measurements derive from the pair, a missing or differing extra file should probably be left out rather than fail the read.

The ".bak" set must also include the extra files, including ones the old sum file names, so the kept generation can be put back whole. Tests should check several things. A save followed by a read round-trips the measurements. A tampered .meas still lets the pair load, without it. An old two-file pair reads with summedWith empty.